Focus, activation and capture are shared across all threads today: any thread can read or move them, unlike Windows, where they belong to the thread that owns the window. Make the public calls thread-scoped without breaking the layer's own input routing, which must still see the real state.

In inputTaken, the input path calls the public GetCapture() to decide that a capturing window owns the pointer and nothing more is asked. It also compares msg->hwnd against GetActiveWindow() to decide whether a button press needs mouseActivate. Once GetFocus, GetActiveWindow and GetCapture answer only to the thread that owns the window, these checks would go wrong whenever inputTaken runs on a thread that does not own the window involved. A capture held by another thread's window would read as null, so hit-testing and WM_SETCURSOR would go ahead during a capture. An already-active foreign window would look inactive, so every click would reactivate it.

So I give the layer its own unscoped getters, sessionCapture and sessionActive, and use them here instead of filtering the public calls by caller. Other internal callers of the public getters, beyond SetFocus and SetForegroundWindow, probably need the same look. A test should create a window on a worker thread, give it capture or activation, and feed it input from another thread. It should check that a captured click stops early and that a click on the active window does not trigger activation.